An atomic save flushes the new file's bytes and then renames it over the target. It never flushes the folder that holds the rename, so a power loss right after a save can bring back the old file or leave neither name. Saves should make the rename durable too. Callers need to tell "target unchanged" apart from "target replaced but durability unknown".

Today Commit fsyncs the temporary file's descriptor, closes it and renames it over the target. On any failure it unlinks the temporary file, and it returns ok. The rename is a change to the folder's entry list, and nothing flushes that list. After the rename I will open the target's parent folder, using "." when there is no parent, with O_DIRECTORY and fsync it. Two cases must not fail a save that worked before. A folder the user may write but not list fails to open with EACCES, and some file systems reject a folder fsync with EINVAL. Both are treated as success; any other error is reported.

A folder-flush error cannot undo the rename, so returning false alone would mislead callers into thinking the target is untouched. I will set a replaced flag once the rename succeeds and expose it as TargetReplaced(). The header comment on Commit has to spell out this split. Commit is not the only affected path: WriteFileAtomically and any other caller that treats false as "target unchanged" probably need a look.

To make the folder failure testable, both fsync calls go through a replaceable hook held in an atomic. The test should pin down several things. The sync order must be the file, then the folder. The target already reads the new bytes when the folder is flushed. EIO fails Commit with that errno while TargetReplaced stays true. EINVAL still commits. Only the target is left in the folder.